The fuzz target for the list source checks each pull against a reference, but nothing it delivers ever reaches the output writer, as it does in real runs. So the writer is never exercised on the odd spans the fuzzer finds, and nothing shows that its file and its checksum match what was delivered. This matters most when a run aborts partway through a pull. The fuzz target should hand every delivered line to the writer. At the end of each input, successful or aborted, it should confirm that the writer's file holds exactly those lines, in order, and that the writer's checksum is theirs.

Today `LLVMFuzzerTestOneInput` splits the input and opens the chain of sources. It then calls `pull_checked` with the control byte under a `setjmp`, so an engine abort lands in `check_abort`, and it closes the chain afterwards. Inside `pull_checked`, each span goes through `check_delivery`, and the pull stops once it yields no lines after the first. The output writer plays no part at all, so its handling of spans, including those near the read buffer's edge, goes untested here.

I'll keep a running copy of what was delivered in `Session`, beside a `FILE*` for the writer. Right after `check_delivery` passes, I feed the span to `output_body` and append it to that copy, but only when `lines > 0`, because an empty span delivers nothing. I use `output_body` and not `output_text`: judging by the writer's own tests, text is left out of the checksum, and I want the delivered lines counted. For the file I use `tmpfile()` with buffering turned off. That avoids any shared name between fuzz iterations and puts every byte in the file as soon as the writer hands it over. If `tmpfile()` fails, I abort.

The check runs after the `setjmp` block, on both the normal path and the abort path. That works because the copy only holds spans appended before the abort, and the writer's tests expect an aborted run to leave exactly what was handed over. I read `output_checksum` before `output_stop`. I compare it with `crc_block` over the copy, seeded with 0, which is probably the seed the writer starts from; I still need to check that. When reading the file back, I ask for one byte more than was delivered, so trailing extra bytes are caught as well as missing ones. `jump_armed` is cleared before this check, so a mismatch is probably reported as a plain failure and not caught as an engine abort. I stop and check the writer before `close_chain`.

Beyond the new includes for the checksum and the output writer, the header comment should say that delivered lines also go to the writer. The writer's own death test for an aborted run currently writes to a fixed list name. On Windows, the death-test child runs in a fresh process with its own scratch directory, so that test should name its file under `testing::TempDir()`. Here, the fuzz target itself is what pins the properties down: the file bytes equal the delivered lines, and the checksum matches, aborted or not.